The same 200-character table of two-digit decimal pairs is built in two places: the decimal writer in this file and the UTC timestamp formatter elsewhere. Each copy is a local constexpr lambda. The two copies can drift apart, and any future fast-formatting code would probably copy it a third time. There should be one shared definition used by both writers, with output left exactly the same.

In writeDecimal the static constexpr Pairs array holds "00" through "99" as 200 chars. The eight lambda splits an up-to-eight-digit value into high and low halves of 10000 and copies two characters at a time with memcpy. formatUtcMs builds a byte-identical table for its two lambda. I want a single header that defines this table once as DigitPairs, inside the quorvat namespace, usable as constexpr data. Both files will include it and index it the same way they index Pairs now. I'm choosing a shared header over a helper function that writes a pair. The call sites already do their own indexing and memcpy, and keeping that pattern makes the change mechanical and keeps the generated code the same. The header should probably declare the table inline constexpr so both translation units share one object without ODR trouble.

The table contents and indexing (2*i, 2*i+1) must match the old lambda exactly. Nothing else in these two functions changes. Tests should check that writeDecimal output is unchanged across fixed and scientific forms, including values with internal zeros and a leading zero in the first half. They should also check that formatUtcMs output is unchanged for a timestamp whose fields are all single-digit.